Several engine test files each carry their own copy of the same check: a call must throw AutomationError, and the message must name certain words. Some are inline try/catch blocks, some are local helpers. I want one shared check so the behaviour is identical everywhere and easier to maintain.

In FilterVolumeTest.WrongCallsLeaveNoOutput the loop over cases wraps each call in a try/catch. If nothing throws, it records ADD_FAILURE "no AutomationError". On a catch, it checks that every expected mention appears in e.what(). The EngineTest transform/calculus case does the same inline. Two other files each define a file-local ExpectError that is identical. Four copies of one idea will drift apart over time.

I'll put a single inline ExpectAutomationError in the shared test header that defines EngineTest. That header also needs <functional> and <vector>. Each copy then becomes a call to it. A gtest custom assertion or a macro would be another option, but the existing helper shape already fits every call site, and the SCOPED_TRACE stays in the loops. The local using engine::AutomationError lines become unused and go away, except where something else still uses them. No test meaning changes: the output-file-absent check still runs after each case.